When a relayed message is refused, the sender is told through a separate side channel. That path is never queued, never retried and never logged. It does not go out from the empty reverse path either, so a notice that bounces could produce more notices. The app-level test cannot even see the notice: the fake accepts it and drops it. I want a failure notice treated as an ordinary queued message. It should come from the null sender `<>`, go to the original sender, and carry the failed recipient and the remote reason, so it is delivered, retried and logged like any other mail.

Today the relay services the app test plugs in are built from five hooks: an MX lookup, a per-recipient `DeliverMessage` that takes sender, recipient, server and data path, a `SendMailWithHeaders` used for notices, `PlayAlert` and `Now`. In `RecordingPeers` the lookup always answers false, and the notice hook returns true without recording anything. The test therefore pins down only that each recipient gets a pass and a log line. It says nothing about what the sender is told when `refused@y.test` is rejected with "550 refused".

The underlying problem is that notices bypass the queue entirely. They are pushed out through a dedicated call, so there is no retry if the sender's server is unreachable and no record in okrelay/badrelay. Nothing forces the envelope sender to be empty. The relay pass is also moving to a message-level service interface: routes are resolved once per domain, and one delivery call takes the whole recipient list and returns one result per recipient. With that in place, the natural move is to enqueue the notice as a normal job whose sender is empty and whose recipient is the original sender, and let the regular pass carry it.

I prefer that over keeping a separate notice hook that simply sets an empty sender. Such a hook would still duplicate routing, retry and logging, and the test would have to fake two delivery paths. With one path, the fake only needs `ResolveRoute`, which returns a single exchanger "mx." + domain, and a `DeliverMessage` that loops over the recipients it is handed. The fake sorts each recorded line into delivered or notices by whether the body contains "Relay Fail...". It returns a permanent "550 refused" result for any recipient starting with "refused@" and delivered for the rest. Each line is recorded as "<sender> -> recipient body", so the test can see the envelope sender, including the empty one.

Some edge cases follow from this. The notice itself is delivered successfully to `s@a.test`, so it probably adds its own line to okrelay. An exact one-element list would then be racy or simply wrong. The wait condition should become "both logs non-empty and the dialogue finished", and the check should be on the first okrelay entry only. badrelay should still hold exactly the one failure line. The notice arrives on a later queue pass than the original message, so the test needs a second wait until a notice has been recorded. All reads of the recorded vectors stay under the peers mutex, because delivery runs on the relay's threads.

Beyond this file, the other test fakes (the relay pass unit tests and the stress test) need the same new service shape. The pass needs to return one outcome per recipient, and the queue needs to accept a notice job with an empty sender. I still need to look at how that notice job avoids generating a notice of its own on failure, because a null-sender message should never bounce back.

The test should pin down several things. Both original recipients see the message from `<s@a.test>` with the body "one\r\n.two\r\n" intact, dot line included. The 250 reply to the data phase stays as it was. Exactly one notice is delivered, starting with "<> -> s@a.test ". It contains "Your Email From: s@a.test /To: refused@y.test Relay Fail...\r\nReason: 550 refused\r\n". The refused message still waits in failed/ for a later retry, as the queue listing already checks.